The audio test helpers include ALSA and dlfcn headers and hold the routine that keeps ALSA's plugin modules loaded. Because of that, the PortAudio device tests compile only on Linux. They should also build and run on Windows and under Wine, and the leak workaround should still apply on Linux.

The shared audio test header includes alsa/asoundlib.h and dlfcn.h. It defines audiotest::keepAlsaPluginsLoaded, which finds libasound through dladdr on snd_asoundlib_version and dlopens every .so in the neighbouring alsa-lib folder with RTLD_NODELETE. The point is that LeakSanitizer reports then name a library the suppressions file can match. Any test source that includes this header pulls in ALSA, so nothing that uses it can compile for Windows. I could wrap the routine in #ifdef __linux__, but that puts knowledge of the system back into the test sources. Instead I am moving it into the POSIX source of the per-platform TestPlatform class as keepAudioPluginsLoaded. The comment explaining why comes with it, and the Windows source does nothing.

This header loses its ALSA and dlfcn includes and the helper. The PortAudio device test's SetUp has to call TestPlatform::keepAudioPluginsLoaded instead. I should check that no other caller of the old name is left and that anything else here still has the includes it needs, including filesystem. For testing, the existing PortAudio suite should still pass under LeakSanitizer on Linux without new leak reports.